The engine library ("tsn") is loaded through Qt's QLibrary, while the project has its own shared-library loading that it wants to use. Loading and symbol lookup should go through that instead, with the same behaviour as today: the platform's "tsn" file from the application folder first, then from the system search path, with a readable error when loading fails.

Right now EngineLibrary holds a QLibrary. tryLoad sets the file name and calls load(), and on failure stores errorString(). The bare name "tsn" works only because QLibrary adds the platform's prefix and suffix itself. The resolve template takes a QLibrary and gets back a QFunctionPointer, trying the plain name and then the 32-bit Windows decorated name. I am switching the member to SharedLibrary. Its load takes the file name directly and resolve returns void*. I am not sure it decorates bare names, so I build the platform file name explicitly with SharedLibrary::platformFileName before joining it to ProgramFolder(). The search-path fallback probably uses the same name, which I should confirm. An explicit fileName from the constructor still goes in unchanged, which matches the header comment.

The conversion from void* into the Function pointer inside resolve still needs a look. A test should check the platform name for each OS, the folder-then-search-path order, the error text on failure, and the fallback to decorated names.